The date step that moves debits onto the debit date is only checked against a second implementation of the same row-by-row procedure. If both share a mistake, the tests still pass. I want a handful of small cases, each worked out by hand with its exact expected DEBITO.DB rows. They should cover debits before, on and after the date, two debits on the same date, and more than one member, so that a wrong result shows up directly.

Today `dateStepMatchesRowByRow` runs the one-pass `remessa::levarDebitosParaData` and compares its result with the restart-from-the-first procedure. That is a good equivalence check, but it is only relative. A shared misreading of the rules, such as which debit survives when several collapse onto the date, would go unnoticed. I want absolute expectations that I derive on paper from the row-by-row procedure and write down literally.

I'll use a Qt data-driven test: a `_data` function with `before` and `after` string lists, and a body that seeds rows and compares. For compactness each input row is written as member:month:value, and the body splits on ':' and calls the existing `debit` helper with day 10 of 2026. It then runs the step with `kDebitDate` and reads DEB_DATA, DEB_ASS_ID and DEB_VALOR through `rowsOf`. The expected rows all carry 10/07/2026, which probably matches `kDebitDate`; I still need to confirm that. A table is better than more hand-written test functions because every case has the same shape, and adding one is a single line.

The cases I care about are these. A later debit when one already sits on the date. An earlier debit next to two on the date, which checks that ties on the date are both kept. Debits before, on and after the date. Three debits all on other dates. Two debits on the same other date, listed with the higher value first, so insertion order matters. Two members interleaved, so one member's rows cannot leak into another's. The expected rows have to match `rowsOf`'s ordering exactly, so I need to check how it sorts.